The header comment describing TAdvTreeComboBox has lines that run much longer than the lines around them, so the text is awkward to read in an editor. Rewrap it to a consistent width without changing a word of what it says about the control's behaviour.

The opening comment explains how TAdvTreeComboBox works. The tree floats below the control and never takes the focus. It lists the keys: Alt+Down or F4 drop the tree, Up and Down move through the open nodes, Right and Left open and close the selected node, Return picks and Escape closes. Picking a node, by a click or by a double click with smDblClick, sets the selection, fills the edit, closes the tree and runs Change once. The comment also says that typing clears the selection and that setting either from code runs no Change. The line that mentions Escape and picking runs well past the others, and the next line starts partway through a sentence, so the wrap is ragged.

I only rewrap those sentences so the line ends fall at a similar width. The wording and the order stay as they are. Nothing outside the comment changes, so there is no behaviour to test. I'll just reread the text to confirm that every clause is still present and unchanged.